When a file's name is not valid UTF-8 (for example, an old GBK-encoded name on a Linux disk), asking for its properties can hand the file manager the wrong name. The path goes through a QString, and QString cannot hold arbitrary bytes. The properties request should carry the file's exact on-disk bytes, percent-encoded into the file URL, so the file manager opens the sheet for the right file. The tests should take that byte path.

Right now shell::PropertiesArguments and shell::ShowFileProperties take a QString, and the URL is built with QUrl::fromLocalFile. That means the path has already been decoded to Unicode, so any bytes that are not valid in the locale encoding are lost before the D-Bus ShowItemProperties call is made. The window's hook, form.ShowFileProperties, is a QString callback too. I want the native std::string to go all the way through. PropertiesArguments will build its URL with rules::FileUrlOf, which percent-encodes the raw bytes and leaves '/' alone. ShowFileProperties will still convert the path to a QString, but only for the fallback to our own sheet, because Qt's file APIs cannot name every file anyway. The D-Bus call gets the native bytes.

I could have kept the QString and re-encoded it with QFile::encodeName. That does not get back bytes that were already lost, so I am not doing it. Passing the path as std::string also keeps the type honest about what it holds.

In the tests, the ShowFileProperties lambda has to take a const std::string& and collect into a std::vector<std::string>. The empty check becomes empty(), and the comparison uses a vector literal. thePropertiesSheetRequest then passes a plain char literal. Its expected URL, with %E4%BA%8C%20%E4%B8%89 and b%23c.wma, shows that UTF-8 multibyte characters, spaces and '#' still encode the same way they did with fromLocalFile. The row-action test still has to show that the topmost selected row's path reaches the hook unchanged. Where the form turns the row into a native path probably needs a look as well.